The UI test robot can click a button with the mouse, but it has no way to press Enter on the focused button the way a keyboard user would. Tests need that, including the guarantee that a disabled button ignores Enter and reports an error instead of firing.

Today the robot can drive a button only by mouse click, so keyboard submission of a focused button goes untested. I'm adding a PressEnter entry point on ui::TRobot, taking the control name like the click helpers do. It should behave like a person: Enter goes to the focused button and triggers its click handler once. For a disabled button it must throw ui::TRobotError rather than silently doing nothing or firing anyway, matching the stance the mouse-click path probably takes. Whether to also demand that the named control already has focus is a choice I still need to settle against the robot code.

The test focuses Ok, presses Enter, and expects Clicks to be 1. It then disables the button, expects the throw, and checks Clicks is still 1. Alongside this, the scale-step table checks move from the hosting test into the change-order frame test, calling ScaleStepOf, so those files change too.